Thread notes in header comments are inconsistent. Some end a comment with "Any thread." or "Main thread.", sometimes alone on a wrapped line, so they are easy to miss. I want one uniform, leading thread tag on every declaration, so readers can scan which thread may call what.

Today the comments above vstStrncpy and vstFourCharCode close with a trailing "Any thread." sentence. For vstFourCharCode, that sentence sits on its own line after the real description. Other headers do the same with "Main thread." and "Audio thread." The thread rule is the part a caller most needs, but it is buried at the end, worded in several ways, and only loosely tied to the declaration. I am moving it to a short bracketed prefix: [any], [main] or [audio]. It then always appears first, in one fixed form that can be grepped.

I am keeping the existing words and only reflowing the wrapped lines. I prefer this to adding an attribute or macro, because that would touch code, and only the documentation is wrong. The sibling headers for the file-type helpers, the registry, the chunk bank manager and the biquad filter need the same rewrite. No behaviour changes, so there is nothing to test. A quick search for leftover "thread." endings would catch any comment I missed.